Several sequencers (settings read, video wall read, EDID transfer) each hand-write the same tick loop: a reentrancy guard plus a bounded run of steps. The copies can drift apart. The guard and step-limit behaviour should live in one shared place, and each tick should keep behaving as it does now.

Today SettingsTick returns at once if m_inTick is set. Otherwise it sets the flag and calls runStep up to kMaxStepsPerTick times, stopping early when the result is not Outcome::Continue, then clears the flag. The comment explains why the guard exists: a handler of this machine's signals can run events that bring the timer back into the tick. WallReadTick repeats this almost word for word. EdidTick has the same shape but decides whether to stop by comparing m_step before and after the step. I want one helper, RunStepTick, that takes the guard flag, the step limit and a callable. The callable returns true to keep going. Each tick becomes a one-liner, or a short lambda in the EDID case.

Passing a callable rather than a virtual base class works for all three classes, including EDID, whose stop test has nothing to do with runStep's return value. In that case I negate the break condition carefully by De Morgan: continue only if the step changed and it is not Idle, ModeAnswer, OutputAnswer or WriteAck. Each file needs the new include. The helper must set the flag before the loop and clear it afterward. Tests should pin down that a reentrant call is a no-op, that at most kMaxStepsPerTick steps run per tick, that the loop stops as soon as the callable returns false, and that the flag is clear again afterward.